Two things about data files below the data root do not hold up today. When a name such as "DATS\..." is resolved, its components are matched ignoring case by listing folders through ordinary path lookups, so a folder behind a symbolic link that the file walk would refuse still gets read and can decide which name is picked. Also, whether a file counts as below the root depends on how its path is spelled. A file the user picks through their own link to the data folder is opened as a file elsewhere, so the link rule does not apply to it. Name matching should only read folders the walk accepts. "Below the root" should depend on which folder the root actually is, not on how the path spells it.

Today DataPath splits the name at slashes, skips empty and "." components, and refuses "..", a leading "/" and drive letters. It then walks from g_DataRoot with std::filesystem. For each component it tries fs::exists on the exact spelling. If that fails, it iterates the current directory and takes the first entry equal to the component under the local EqualNoCase, an ASCII-only fold. If nothing matches, it keeps the part as written, so a file about to be created still gets a path. All of this goes through ordinary path lookups that follow whatever links they meet. The descriptor walk, by contrast, follows a link only if it belongs to the user or to root, and it must end inside the root. So the matching can list a folder that Locate would later refuse, and the spelling it chooses can come from that folder.

OpenRegularFileForReading has a similar split. It asks PartsBelowDataRoot whether the absolute path, as spelled, begins with the absolute data root, also as spelled. Only then does it use Locate and OpenRegularFileAt. Otherwise it calls plain ::open, and on ENOENT it checks the parent with fs::is_directory to report NoFolder. A path that reaches the data folder through a user's own link, or any other spelling, fails the textual prefix test. Such a file gets the plain open, even though it is the same file.

I want to fix both in the walk rather than patch each caller. A path not written below the root should be walked from "/". The link rule should take hold as soon as the walk arrives at the root's own folder, identified by its disk and inode. Then OpenRegularFileForReading can always call Locate, and its ::open branch and the fs::is_directory probe go away. A file that never meets the root is still read as the system finds it, now by the walk. PartsBelowDataRoot becomes internal to that code, built on AbsoluteParts. Whether Locate still tells a missing folder apart as NoFolder, the way the removed probe did, needs a look.

For DataPath, I keep the component splitting and the refusal of ".." here. The matching moves to MatchBelowDataRoot, which matches each name in the folder the walk from the root actually holds open. A folder behind a refused link is then never listed, and its remaining names stay as written. Reading the names needs a descriptor-based listing, so I pull the getdents64 loop out of NamesStartingWith into a shared ForEachName that takes a visitor. EqualNoCase leaves this file with the old loop. The same ASCII-only comparison has to exist beside the new matcher, and I should settle which entry wins when two names differ only in case, since the old code took the exact spelling when it existed and otherwise the first one the iterator returned.

The walk now reads link text as it follows links. I add readlinkat to FileSystemCalls and fill kSystemCalls with a SystemReadLinkAt wrapper, so tests can watch or fake every link followed, as they already can for openat and renameat. The header comments need the new wording: the link owner is checked on the very link followed, and "below the root" is decided by the root's identity.

Tests should pin down several things. "DATS\x" and "dats\x" must still reach the same file. A name that does not exist must come back spelled as written. A folder reached through a link owned by someone else must not be listed during matching, which the readlinkat hook and a counting openat can show. A path reaching the data folder through the user's own link must be refused when it then meets a foreign link inside. A missing file must still read as Missing, not Failed.